Several benchmark programs open the app the same way: they load a generated piece, wait for the worker's first passes, then draw warm-up frames. Each copy differs slightly; one skips the pixel readback that makes sure frames finish. The setup should live in one shared place so every benchmark starts from the same warmed-up state.

Today this benchmark calls openApp, runs timedLoad with piece.description(), sleeps 300 ms so the worker makes its first passes, then runs ten update/draw frames. Each frame ends with ofReadScreenPixelsRGBA on a single pixel, which forces the GPU to finish so shaders, textures and buffers actually reach the driver before timing begins. The lag benchmark repeats the load-and-sleep steps with no warm-up. The looped-viewer benchmark draws ten warm-up frames but never reads pixels back, so its frames may not be finished when timing starts. That kind of drift is why I want a single copy.

I am adding openAppPlaying(piece, warmUpFrames) to the shared benchmark header, next to timedLoad. It uses the frame-finishing loop from this file. Because of the readback, that header now has to include ofGraphics.h. The lag benchmark passes 0, so it still skips warm-up frames and only loads and sleeps as before. The other two pass 10. For the looped viewer this means its warm-up frames now also include the readback. I am keeping the frame count a parameter rather than fixing it, since the benchmarks do not agree on it. To check, run each benchmark and confirm that timing starts only after the warm-up ends and that results match the old runs.